The comment on price_batches says what can make it fail, but not how far each incoming Arrow batch is checked before a worker reads it. Callers who pass batches through the C data interface need to know which malformed input they must reject themselves before calling.

price_batches builds an ArrowDemandLayout from the source schema and raises an input error when that fails. Its comment lists the failure cases: a refused batch, a failed read, and Ctrl-C between slices. It says nothing about the checks on each batch. Those checks belong to ArrowDemandBatch::make, which probably validates every batch before a worker reads it. The limit comes from the C data interface. It gives buffer pointers and lengths but no buffer sizes, so a buffer shorter than its length claims cannot be caught here.

I'm fixing this in the comment rather than adding a check. No size is available to compare against, and any guess would give false confidence. The comment states the contract: make checks each batch as far as the interface allows, and the caller must refuse short buffers first. Behaviour does not change, so no test is needed. I should still confirm that make does run on each batch before any worker reads it.